The stream reader's input budget is meant to bound how much a connection reads between pictures. Today it is tracked through the demuxer's own I/O, which libavformat creates and frees itself. That brings two problems. What is read while a stream is being opened and probed is not reliably counted. When opening fails, libavformat tears the connection down while the interrupt callback may still be looking at it. The budget should count every byte from the moment the connection exists. A failed open must never leave the callback touching freed state. RTSP streams must still play as before.

Right now `playOnce` allocates the format context, points `m_format` at it and calls `avformat_open_input`, which creates and owns the AVIOContext. The interrupt callback reaches the bytes read through `m_format->pb->bytes_read` and charges the difference to `m_budget`. The connection therefore only becomes visible once libavformat has attached it, and its lifetime is libavformat's. On a failed open, `avformat_open_input` frees the context, and with it the I/O. Until the `s.format = nullptr` / `m_format = nullptr` reset runs, the callback's only handle is a dangling pointer. Any teardown path that consults the callback while closing the I/O is also a hazard.

I want to open the connection myself with `avio_open2`, passing the format context's interrupt callback and the same options. Then I hand it to the format as `pb` with `AVFMT_FLAG_CUSTOM_IO`, so `avformat_open_input` neither replaces nor closes it. The reader then tracks an `AVIOContext*` (`m_input`) instead of the format. `Session` owns the input and closes it with `avio_closep` after `avformat_close_input`, because with custom I/O the format no longer closes it. The `Forget` guard clears `m_input` on every exit. The header field and its forward declaration change to match.

I could instead keep `m_format` and clear it more carefully around the failure path, but that still leaves the bytes counted only once libavformat attaches `pb`, and the I/O still freed by someone else. Owning the connection fixes both at once.

RTSP is the edge case. libavformat reads RTP on its own and has no single byte stream, so `avio_open2` presumably fails there with `AVERROR_PROTOCOL_NOT_FOUND`. In that case I fall through to a plain `avformat_open_input` and leave `m_input` null. Those streams are then bounded only by libavformat's limits, which the header comment should say. Any other `avio_open2` error goes straight to `overLimit`/`reportOpenFailure` as before. The open deadline is set before `avio_open2`, so the timeout covers the connect as well. I still need to check how `isLocalFile` addresses behave under this path.

A test should pin down four things. Bytes read while probing count against the budget. A stream that fails during opening reports its failure without the callback reading freed memory. RTSP addresses still open. The session closes the input exactly once.